The window still draws every barcode its own way. It stacks picture boxes (Picture1, Picture5, Picture9, Picture10, Picture22, two scratch areas and a hidden finished-picture box) and runs per-symbology renderers on them. The command line and the file run get their pictures from the shared generator instead, so the same text and options can give a different picture depending on where it was made. I want the window to produce its preview, printout, clipboard copy and saved file through the same generation as everything else. The preview should show that finished picture pixel for pixel, and a refusal should still explain itself.

Today MainWindow keeps a private drawing pipeline. Generate() returns a symbologies::Outcome, which is stored in lastOutcome_. ShowOutcome() decides which picture box is visible. FitFrame9() sizes the frame, and applyBarSizeBoxes() carries out reSizeimage's steps 2 to 5 on Picture1's scale, height and font size. DrawCode128OnDc() renders Code 128 B straight onto Picture1. FinishedPicture() picks Picture10's image for EAN and Picture2's picture otherwise. None of this goes through jobs::Generate, which the command line and file run use. So two code paths encode the same symbologies, and nothing keeps them in agreement.

The cause is structural: the window's state is the picture boxes themselves. I could keep the boxes and have them paint a generated picture, but that keeps eight widgets stacked on top of each other for no purpose. Instead I replace the lot with one QLabel, preview, sitting on the white previewFrame inside previewView, with hintLabel laid over it. The window keeps a jobs::Generated finished_, and finishedPicture() hands that same object to printing, the clipboard and Save As. LastProblem() becomes finished_.refusal.message. LastDrawn goes away because Generated already answers Drawn(). The scratch areas outside the visible window go away as well.

To feed the generator I need two pure questions. chosenSymbology() returns the first checked of Code 128 B, Code 128-1, Code 2/5, UPC and EAN, and Code 39 when none is checked. pictureOptions() builds layout::Options from the boxes as they stand. There is one subtlety. The Code 39 text line's font size must not follow every keystroke in the bar height box; it keeps whatever the last change of the bar height applied. So I keep appliedFontSize_, starting at 8 points and set by applyFontSize(), in place of picture1Height_ and its 855 twips. applyBarSize() applies the sizes and then draws again. drawText() is the single place that generates and shows the result. generate() and onTextChanged() both call it. They differ in one respect: "Bar Code" shows a refusal's message box if it has one, while a text change only shows the hint. textGiven_ keeps its meaning.

BarHeightValue() clamped the box to 0.1–25 and fell back to 1.4 when the box held no number. kLongestText limited text to 32767 characters. Both rules go out of the header, and I probably need them inside the options conversion or the generator. That still needs a look, so the window does not lose the length refusal or start asking for impossible pictures. The header drops symbologies/outcome.h and platform/picture_box.h, and includes barcode/symbology.h and jobs/generator.h. It also had <functional> included twice, which I clean up. In the source file the includes for pattern_area, numbers and the retail symbologies go, along with the PictureBox and Outcome usings.

The tests have to move with this. The options test checked Picture1->ScaleHeight() against 80. Now it checks that pictureOptions().fontSize comes back as 10 after a restore. The hand-written store test should assert chosenSymbology() is Code39 with nothing selected, and that the finished picture is Drawn(). The menu test can show the message box path by giving Code 128 B a refused character ("AB" followed by é) and expecting exactly one dialog. Save As should write exactly finishedPicture().picture to PNG. The layout check no longer needs to skip PictureBox, since nothing is stacked on purpose any more.

The strongest test is the frozen-picture table. Each row should give the same size and pixel hash, or the same refusal digest, both when generated from stored jobs::Options and when produced by the window's boxes and "Bar Code". That pins the two paths together, which is the whole point of the change.